Finding a room by number is only tested on small tables, where the find lands among rows the recordset has already read. No test covers a find that lands past those rows, where the position has to be worked out by the database in the recordset's own order. Such finds must give the same position and row as walking the recordset would. This has to hold for every sort the desk uses, with and without a filter, after rooms are deleted or renumbered through another recordset, and for rooms just appended. Tests are wanted that pin this down on a table big enough to reach that path.

Right now the find tests build a handful of rooms and compare `FindRoom` against `WalkToRoom` through `ExpectRoomFindLikeWalk`. That helper checks the position, the EOF state and that the row found is the walked one, by `m_strIntro`. With so few rows, every find is probably answered from rows the recordset has already read. The other path, where the target lies beyond them and the database counts the rows before it in the open's order, is never reached. That counting is where ordering bugs would hide: ties, NULLs, descending keys, bracketed or collated column names, and parameter-bound filters.

So I want a fixture with 700 rooms, numbered `100 + (i*37) % 600`. That gives every number once or twice, so duplicates exist and the find must pick the same duplicate the walk reaches first. Prices are set to `rowid % 7` so they repeat. A third of the rows get a booking date on one of four days and the rest stay NULL, which makes sorts on `定房日期` exercise NULL placement and ties. The sorts cover several cases: none at all, plain `房间号 ASC`, two descending keys, a bracketed date with a second key, mixed case `desc` with odd spacing, and `COLLATE NOCASE`. Each sort runs unfiltered and filtered by `[房价] <> ?` bound to 3.

Each find gets its own freshly opened recordset, so it has read nothing before the find. One shared walked recordset per order and filter supplies the expected answer. All recordsets are opened before anything else happens, which matters for the change test. Beyond the position, I also step both recordsets once with `MoveNext` and compare EOF and the next row. A find that reports the right index but leaves the cursor misplaced would otherwise pass. I skip the step when the walk ended at EOF. Rooms "9999" and "1" do not exist, so they check that a miss reports -1 and EOF the same way. I mix low, high and mid numbers so some finds land early and some far past anything read.

For changes through another recordset, I reuse the delete-and-renumber steps from `RoomPositionsCountOnlyRowsThatAreStillThere`. That sequence is a find, `Delete`, a find, `Edit`, set `m_strRoomNo`, then `Update`. It becomes a static `DeleteAndRenumber` on `FindTest`, and the existing test calls it so both tests share one copy. In the big table, 137 is deleted and 562 is renumbered to 101, an existing number, so 101 then has an extra row. The finds must still match the walk over the recordsets opened before the change.

For appended rows, the existing small test already expects a new room at the end until the next open. On the big table I open sorted by room number and add "050", which would sort first. It must still be found at 700, the end. A find for "100" afterwards must give 0, so the append does not shift the counted positions of the other rows.

Since one failing assertion now covers many orders, `ExpectRoomFindLikeWalk` should report the walked recordset's `m_strSort` and `m_strFilter` in its message. The new checks also name the sort. With 12 configurations and up to nine finds each, this opens a lot of recordsets on one connection. That should be fine for a test, but it is worth watching if the suite slows down.